Our timeline tests cover the common song formats, but they never try the MP4s that real tools write. There are screen recordings: H.264 and AAC in a fragmented MP4. There are files cut by lossless editors, which carry several edits, and stream cuts whose fragments start before zero. There are fragmented files with a wrong first packet size or a cover in the movie box. For each of these, the decoded sound, the measured length, the player and the waveform must agree with FFmpeg's own decoding. A file the readers cannot agree on should be refused cleanly. The test support needs to be able to produce all of these files.

Today the test support has one hand edit for MP4s: rewriteEditList. It rewrites the single edit of a one-track file so that the track plays from skipSeconds later for segmentSeconds. That fits FFmpeg's own edit, which hides the encoder's delay, but nothing else. A file with several edits cannot be built with it. Neither can a fragmented file, which has no edit list at all. copySong can change the container and shift times, but it cannot pass muxer options. So a fragmented copy of a song is out of reach, and so is a screen recording, which needs pictures beside the sound.

For the screen recording I am adding a SongFormat value, ScreenRecording. Its recipe encodes libx264 pictures with AAC using kFragmentedMp4Options, so a fragment starts at each key picture. The encoder side needs pictures and sound interleaved in time order, and needs the key picture interval left to the encoder. That work lives in the fixture source; this header only declares the format and explains what it is. I am describing it the way a user would write it with ffmpeg, so a reader can see which real files it stands for.

Replacing rewriteEditList with a general writeEditList over a vector of Mp4Edit is better than bolting more parameters onto the old function. An edit is a length in movie seconds plus a media start, or an empty edit, marked kEmpty as -1. One structure then covers an offset (an empty edit first), FFmpeg's skip, and the many-piece lists that lossless editors write. I count mediaSeconds from where the sound starts, past the encoder's delay. That way the test cases can reason in song time and not in raw media time. The delay FFmpeg's edit skips would otherwise leak into every case. Where the track has no edit list, as in a fragmented MP4, the function has to add one, not fail. piecesOfTheSound builds the editor-style list: the last edit keeps the second half of the sound, and each of the others keeps three quarters of an equal part of the first half, in order. That gives gaps between pieces, which FFmpeg's own reading of the list handles by dropping and repeating packets.

The fragmented edge cases each get a small, single-purpose editor. shiftFragmentTimes moves every fragment's decode time, and negative values must be allowed, because a fragment cut from a stream can tell a decode time before 0. claimFirstPacketBytes makes the first packet of the first run claim a given size, which covers damaged or disagreeing sizes. addCoverToMovieHeader grows the movie box with a cover picture. That matters for the check that the opener reads no more than the header on the window's thread. CopyOptions also gains muxerOptions, so a copy can be made fragmented.

The tests also need a reference that does not share our reader's assumptions. FfmpegDecodedSeconds returns what `ffmpeg -i FILE -f null -` would give: every decoded sample, minus skipped samples and edit-dropped packets, at the stream's rate, and -1 when the file cannot be opened. The tests should pin down that for every case, the decoded sound, the measured length, the player's song and the waveform match this figure. They should also check that where the readers cannot agree, the file is refused, either when opened or as a song without sound.